Two manifest writers repeat the same logic. The generic one (sortFileinfoToString) and the driver one (DriverInstaller::driver_sortFileinfoToString) both filter records, rename reserved entries to RLINK/RFILE and group the lines by kind. They differ only in the order of the RLINK and RFILE groups, and in whether paths outside the install prefix are checked for being reserved. Any fix to one has to be copied by hand into the other. I want one shared implementation that both call, and each writer must keep producing exactly the output it produces today.

Today sortFileinfoToString skips paths that manifest_accepts rejects and tests every remaining path with is_reserved. It turns a reserved SYMLINK into RLINK and any other reserved kind except DIR and SERVICE into RFILE. It then buckets lines into six fixed groups: SERVICE, SYMLINK, others, RLINK, RFILE, DIR. The driver copy does the same with two changes. It only tests is_reserved when the path starts with the prefix, and it places RFILE before RLINK. Each writer uses a hard-coded ternary chain to pick the group index.

I'll add manifest_lines, which takes the group order as a list of kind names plus a prefixed_only flag. Passing the order as data keeps each caller's existing output and avoids a growing set of booleans for each difference. An empty string in the list marks the "others" bucket. A kind not named in the list is sent there by its index, found with std::find, so I need to include <algorithm>. If the list has no "" entry, that index equals order.size() and would overflow the groups vector. Both callers include "", and the header comment documents the convention, so that is acceptable for now.

The prefix test becomes compare(0, installPath.size(), installPath) == 0. With prefixed_only false, the reserved check runs for every path as before. Lines keep their list order within each group. The header gains the declaration and a new comment, and the driver writer becomes a one-line call.

Tests should feed both writers a mix of records and compare with today's output. The mix needs reserved and unreserved symlinks and files, DIR, SERVICE and an unusual kind, plus reserved paths both inside and outside the prefix. Each test should pin the RLINK/RFILE order for each writer, where unknown kinds land, and that the relative order within a group is unchanged.